The codebase names private members inconsistently. In the meeting link, private methods such as `_connect` and `_tick` begin with an underscore, while Updater and Notifications keep static state like `_checked`, `_ready`, `_lastEvents` and `_lastTasks` the same way. Elsewhere, data members end in a trailing underscore (`socket_`, `timer_`, `busy_`). Names should follow one convention so the code reads uniformly. Behaviour must not change.

In MeetingLink, `_connect()` hands back the open page socket. If `socket_` is already connected it returns that. If a connection is in progress it waits on `connectSettled`, and otherwise it makes a new one. `_tick()` is launched whenever `timer_` fires, and runs one probe unless one is already running or watching is paused. The leading underscore gives neither name any meaning. Simply dropping it would leave `connect`, which shadows QObject::connect inside the class, and `startWatching` calls that very function to wire the timer. So I'm naming the first one `pageSocket()`, which says what it returns, and the second plain `tick()`. For data members the project convention is a trailing underscore, so the static flags and lists in Updater and Notifications become `checked_`, `ready_`, `lastEvents_` and `lastTasks_`.

Each rename has to land in the header declaration, the out-of-class definition and every use in the same step, or the build breaks. That covers `eval`'s co_await, the timeout lambda in `startWatching`, and all the `ready_` guards in Notifications. These are private names, so callers outside the classes are probably unaffected, though I still need to grep for stray references in tests or friends. Nothing changes at runtime, so a clean build plus the existing tests for eval, the watching probe, update checks and notification replanning are what should pin this down.